Several places in the protocol code compute the same two things on their own. One is clearing the alternating bit from a command byte. The other is reading a Transfer request's little-endian data length from bytes 3–4. The frame decoder, the parameter counter and the simulated brick each have their own copy. This duplication invites drift. Callers need one shared way, declared in the opcodes header, to get both the base opcode and the Transfer data length.

Right now `SameCommand` in the frame decoder masks with `~kToggleBit & 0xFF`. The simulator does its own `sent & ~kToggleBit` cast. `ParamCount` calls a file-local `Le16(head, 3)`, and `FrameDecoder::PayloadByteDone` reassembles `payload_[3] | payload_[4] << 8` inline. These are four copies of two small rules. I'll add a constexpr `BaseOpcode` next to `kToggleBit` in the header, so it can be used in constant contexts. I'll also declare `TransferDataLength(head)` beside `ParamCount`, which returns 0 when the head is shorter than 5 bytes or its base opcode isn't `op::kTransfer`. A zero return is better than an optional here: the decoder only calls it at exactly five bytes of a Transfer, and `ParamCount` has already checked the layout and length.

`Le16` moves to the shared wire-values header, so the opcodes source includes it and drops its local copy. Tests should pin down that both toggle forms of Transfer give the same length. They should also cover a non-Transfer opcode and a four-byte head returning 0, and check that `ParamCount` for Transfer still equals 4 + length + 1.